Pressing Ctrl-C during a real-time replay does not stop it promptly. The wait before a message can run as long as the gap in the bag's timestamps, and a message stamped before the clock was set can make that years. When a replay is stopped, its report and exit status look exactly like those of a finished run, so anyone reading them may take a partial result for a whole one. Ctrl-C should end a replay within a moment in either pacing mode. The report should record that the run was interrupted, and the command should exit with status 130.

In real-time mode, driveInRealTime starts a spinner thread and then loops over the bag. For each message past the window start it calls std::this_thread::sleep_until on wall_start plus the message's offset into the window. After the loop it polls until frames drain or kDrainBound passes, then cancels the executor and joins the spinner. The rclcpp::ok() check sits only at the top of the loop, so a single sleep_until cannot be cut short. A huge log_time gap becomes a huge sleep, and Ctrl-C does nothing until it ends. Nothing records the interruption afterwards either. The caller just fills in dropped counts and reports as usual.

I'll replace the single sleep with a sliced wait of at most 100 ms per step that checks rclcpp::ok() each step. I'll also re-check ok() before deliver, so a message isn't sent after shutdown. I rule out a condition variable woken from a signal handler: it needs handler plumbing, and ok() already reflects the shutdown. The 100 ms slice keeps the response prompt at negligible cost. I'll move the send-and-drain body into its own function and wrap the call in try/catch. The spinner is a std::thread, so if anything thrown unwinds past it while it is still joinable, the process terminates. The catch therefore cancels the executor, joins the thread and rethrows. Previously an exception from deliver or the bag would have hit exactly that case.

After either driver returns, I set info_.interrupted = !rclcpp::ok(). This covers the as-fast-as-judged path as well, which probably already stops on ok() but needs checking. Other changes go with this one. The JSON report gets run.interrupted. The command line returns 130 with a warning on stderr, and the usage text mentions that status. parseSeconds now caps values at 1e9 s, because durations beyond about 9.2e9 s overflow the window's int64 nanoseconds.

The test should call rclcpp::shutdown from the progress callback partway through the bag, once for each pacing mode. It should then assert that info.interrupted is true, that fewer than all frames were published, and that the written report carries run.interrupted true. A normal run should assert that interrupted is false.